On a slow line a capture can run for minutes before the chunk buffer fills and reaches disk, so a crash or power loss in that window loses every record since the last write. Buffered records should be written to disk on demand. The finished capture should also report how many chunk files it keeps.

Today CaptureSession passes bytes to the decoder and exposes the ChunkSink only read-only through Capture(). Buffered records reach the open chunk file only when the buffer fills or the chunk closes. The sink and ChunkWriter are gaining a flush that writes whole records to the open chunk and keeps the file open. A flush failure counts like any other write failure through ReportWriteFailure. I add FlushBuffered on the session so the capture thread can call it, probably on a timer, without reaching past the session into its files. I also forward KeptChunks from CaptureFiles, which is the number of chunk files the finished capture's index lists, so callers can report it. I don't widen Capture() to a mutable reference, because that would expose the whole sink for one call.

Callers need to respect a few points. Flushing while the buffer is empty should be harmless. KeptChunks holds 0 until a capture has stopped, which probably matters to anyone reading it mid-run. A failed flush loses its bytes and raises the failure count, which the CLI now turns into a failing exit. Tests should check three things. After a flush, the chunk file on disk holds the buffered records while the run continues. A failed flush increments WriteFailures. KeptChunks matches the number of chunks in the index.